The rule for turning a folder a user types on a command line or into a prompt into a full Windows path lives only inside the self-extractor. Other programs outside the file manager also need it, and they should read such paths the same way: Windows paths, absolute host paths, "~" paths, and paths relative to the host's working folder.

The self-extractor's run code has its own helper, UnfurloDestinationPath. It treats a string as a Windows path when its second character is a colon or its first is a backslash. It also treats empty strings and those starting with '/' or '~' as user paths, and hands all of these to Plat::WinPathFromUser. Anything else it takes as relative to the host's working folder. It makes that absolute with std::filesystem::absolute, normalises it lexically, and converts it. A filesystem error yields an empty string, which the caller reports as "lies on no drive". That rule is not unfurlo-specific, so I am moving it next to WinPathFromUser in Plat as WinPathFromCommandLine. It takes a string_view, converted to std::string for absolute. I am declaring it in the Windows-path header and dropping the old helper, its declaration and the filesystem include, then pointing RunUnfurlo at the new function. Other programs outside the file manager can then share one rule instead of each copying it.

A test should cover each branch. "C:\x" and "\x" should go straight through WinPathFromUser. "/abs" and "~/x" should resolve as host paths. A bare relative name like "out" should resolve against the host working folder, with ".." segments normalised away. A relative path that lands outside every drive should give empty. The empty string should keep its current WinPathFromUser behaviour.